The sources are formatted inconsistently. Some files use four-space indents while others use two. Line wrapping follows different widths. Trailing comments are aligned in some places and not in others, and short `case` labels sit on one line in some switches only. Every edit therefore risks whitespace churn, and reviews get cluttered with layout noise. I want the whole tree, this font and text-drawing file included, brought to one consistent style that the formatter reproduces exactly. After that, running the formatter on any file should change nothing. Behaviour must not change anywhere.

This file holds the font request plumbing and the text rasteriser. Its layout mostly matches the rest of the tree, but a few spots were wrapped by hand or to a narrower width than the style now uses. The trailing comment on `faceName` is not aligned with the one on `genericFamily`. The Windows-1252 table `kHigh` is broken into rows of eleven values. The ternary that picks the `source` row pointer in `accumulateGlyph` breaks right after the `=`. The `switch` in `CreateFontA` puts each `case` and its `break` on a single line. The call to `accumulateGlyph` in `TextOutA` wraps at a narrower width than the style now allows. None of this is wrong, but the formatter would rewrite all of it, so it is noise waiting to happen.

I am reformatting instead of adding suppression markers around these spots. Suppression would keep the file's own quirks but leave one file that disagrees with the rest of the tree. The point is that running the formatter is a no-op on every file. The other files getting the same treatment confirm the direction. Four-space structs become two-space, access specifiers get a one-space indent, and `using` declarations are reordered. Long single-statement `for` bodies move to their own line, and short calls that fit are joined back onto one line.

The changes here are whitespace only. `kHigh` gets re-flowed into rows of eight, which happens to match the 0x80–0x9F range nicely. I need to check that all 32 entries remain in the same order, starting at 0x20AC and ending at 0x0178. A dropped or swapped entry would silently change how bytes 0x80 to 0x9F map to code points. The `source` ternary keeps both branches as they are: forward rows for a non-negative `pitch`, and `bitmap.rows - 1 - r` times `-bitmap.pitch` otherwise. Only the break point moves.

The `switch` expands each label onto its own lines. FF_ROMAN still maps to "serif", FF_MODERN to "monospace" and FF_SWISS to "sans-serif". The default still gives "sans-serif" only when `faceName` is empty, and null otherwise. Each `break` stays in place, so nothing falls through. The `accumulateGlyph` call keeps its argument order. Only the wrap moves, after `cellHeight` instead of before it. Trailing comments stay on the same declarations and lines, including the ones about the cell's right edge and the bitmap bounds checks.

Outside this file, the project needs a single formatter configuration checked in at the root, so every file resolves to the same rules. A check in the build or CI would probably keep the tree formatted, but that still needs a look at how the project runs its checks. Generated or vendored sources may need excluding so the formatter does not touch them.

No new behaviour test is needed. The existing tests around text output and the other touched modules should pass unchanged. What I want pinned down is idempotence: running the formatter in check mode over the tree reports no changes. A test that renders the Windows-1252 range, or at least checks `codePoint` for a few high bytes such as 0x80, 0x9F and an unassigned code like 0x81, would make the table re-flow verifiably harmless.